In Ledger, broadcast and wait each work out the clock to use with the same inline expression: the configured network clock if there is one, otherwise the system clock. Clock selection should live in one place, so the two paths cannot drift apart and any future timed code picks the same clock.

Right now Ledger::broadcast bounds the whole retriable broadcast with utils::with_timeout against a clock. Ledger::wait computes give_up from clock.monotonic() and loops until that deadline passes. Each picks its clock with its own copy of the ternary on config_.network.clock, falling back to utils::system_clock(). That works, but the rule is stated twice. Anyone who changes how the clock is chosen, or adds another timed path, has to remember every copy.

I'll add a private const member clock() to Ledger in the header. It returns the configured clock when one is set and the system clock otherwise, and it needs utils/clock.h included there. Both call sites then become this->clock(). The explicit this-> matters because the local variable is also named clock. Behaviour should stay the same. A test that injects a fake clock through the config should still see both the broadcast timeout and the wait deadline follow it. With no clock configured, both should still use the system clock.